Writes to the controller go unrecorded. A single write or a parameter download sent from the desktop window or the headless tool leaves no record of which item changed, what it held before, what was sent and whether the device took it. Operators need that record to audit changes and trace problems afterwards.

Right now TransferJobs builds the single-write and download handlers from the inc, request, link, operator, view, vendor reads and vendor writes, and nothing in that wiring can keep a history. ParameterDownload sends each applicable step of Chain and reports the directly sent replies, and confirm() reads the values back afterwards, but neither the prior value nor the outcome is kept anywhere. I'll have one journal object owned by the caller and pass it by reference through the TransferJobs constructor into the single-write and download handlers. I won't have each handler open its own file, because the desktop window, CliSession (with --journal-dir, or the program folder's Journal by default) and the measurement tool each need to choose the folder and the source tag.

The download should journal a step only after the read-back has judged it. For each step I'll record the code, the value from m_inc.readValues before the write, the value sent, and whether the reply was direct or came through a vendor frame. The AT-bias step counts as a vendor reply only when atbThroughVendorFrame says so. If the line is lost, the outcome stays as it was first recorded rather than being checked against the held value. Every caller has to change: WriteSide, the measurement tool (which uses a temporary folder) and the test rig. Tests should pin down that a refused step and a lost line each keep their original outcome.